The slicing tool, which cuts a picture into tiles plus an HTML page, needs to be usable from the command line as `brindle-cli slice --source DIR` with `slice_*` settings. It must have the same guarantees as join and the other tools. Refused settings must leave nothing on disk. Unreadable pictures must be logged and skipped without stopping the run. A folder that cannot be created must abort the run with a clear message. Help must list the command. Each outcome needs its own exit status, so that scripts and batch runs over messy folders can rely on it.

The command-line tests already cover join end to end and its refusals, and the hostile-corpus suite already covers crop. Slice needs the same coverage: one test for a normal run and one for everything that should refuse or fail. I'll model both on the join pair so the fixture (`source`, `folder`, `RunCli`, `FilesIn`) stays the same.

The normal run needs to cover more than a tile count, because the tile geometry is where slicing can quietly go wrong. I'll use a 1000×750 JPEG and ask for `slice_horizontal_avg_value=4`. The tiles can't all be the same height, so I'll read back `a-3.jpg` and expect exactly 1000 by 187. That fixes how the remainder is shared out. The default output should be `pics_处理后` next to the source and should hold `a-1.jpg` through `a-4.jpg` plus `a.html`. The 500×20 PNG in `sub` must not appear, because `--recursive` was not given. That alone does not show the default format is JPEG, because the source is a JPEG too.

A second run covers the other options together. It uses vertical slicing by a fixed pixel width of 300, PNG output with `slice_png8` at 32 colours, no HTML, per-file subfolders, `--recursive` and an explicit `--out`. A 1000-wide picture gives four tiles, and the last one is 100 wide. The 500-wide picture gives two. The subfolder layout must mirror `sub` and then the file stem. Checking that the last tile is 100 wide and has at most 32 colours shows that the pixel mode and the PNG8 reduction really took effect.

Refusals should all exit with status 2 and print one exact line. With neither direction chosen, the message asks for at least one of the two. With only `slice_vertical=1`, no mode value is given, so it says the field can't be empty. An average of 1000 on a picture 20 pixels tall also ends in that same empty-field message. I'll pin that wording as it is now rather than guess at a better one. A value that isn't a number names the key and the text. After all four cases, the folder must still hold only `pics/a.png`, so a refusal writes nothing.

Failures use other exit statuses. A `broken.jpg` that is only text should give status 1 and the read-failure log entry with its full path. `a` must still be sliced into two tiles and a page. For the fatal case, I'll put a plain file named `a` where the per-file subfolder needs to go. That should give status 4 and the abort message, which ends with error code 17. That is probably the EEXIST number on the platforms we build for, so the check may need a look if it ever runs elsewhere. Help output must start with the slice usage line, and the global help must list `slice --source DIR`.

The corpus test runs slice over every picture with both directions at 2 and PNG output. Every `good-` file must have its four tiles and page and no log line. Any other file that gives no tiles must be mentioned exactly once in the log. Stems repeat across extensions, so only pages are counted, and pages plus logged files must equal the files taken. The run must end with status 1, within the time limit and under the memory cap.